Many user-facing messages never pass through the text catalogue. `vexamo-cli show` hard-codes French field labels such as "Nom : " and "Année : ". The file layer builds its failure reasons as German strings inside `DescribeErrno` and `ReadWholeFile`, and those reasons then reach both the program and the command-line tool. The result is mixed languages and wording that cannot be changed in one place. Every such text should come from the catalogue: birth type names, eval labels, show labels, file read and save failures with their reasons, and record archive errors.

Today the catalogue covers only part of what users see. `RunShow` passes literal label strings to `AppendField`. The file I/O code returns reasons as ready-made German text: `DescribeErrno` switches over ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EIO, ENOMEM and ENAMETOOLONG and falls back to `strerror`. `ReadWholeFile` and `WriteFileAtomically` hand back a free-form `reason` string alongside the errno. Because the text is built where the fault happens, the caller cannot word it. The CLI's `CliFileUnreadable` simply wraps whatever German text it is given.

I want the file layer to report what went wrong, not how to say it. `ReadWholeFile` and `WriteFileAtomically` will return a small fault value holding a kind and an errno. A separate helper will turn that fault into catalogue text. So the enum needs one id per errno reason `DescribeErrno` knows today, plus ids for the non-errno kinds: not a regular file, write-protected, and a lock held by another program. It also needs generic "file not read/saved" messages that take a path and a reason. Those replace `CliFileUnreadable`, so GUI and CLI share one message.

The archive reader's parse errors, the show and eval labels, and the three birth type names probably still need moving too. Each of them, and every use of the retired id, needs a look. I am adding a `Last` marker so a test can walk every id up to it. That test should check each id has non-empty text and that the number of `%n` placeholders matches the comment beside it. It should also pin the show output's labels and the reason text for at least one errno and for the not-a-regular-file case. Whatever fallback replaces the `strerror` default for unlisted errno values still needs deciding and testing.